Callers that show a reduced preview, such as a 1:6 reduction, read only a few rows of each decoded frame. Yet every frame is still converted in full, which wastes time on rows nobody looks at. Callers should be able to say which rows they read. Those rows must then come out exactly as in a full conversion, and saying that every row is wanted again must bring back whole frames.

Today the frame converter walks the picture in bands of kBandRows when the frame has the stored size, a width that is a multiple of 16 and no palette. It hands each band to the scaler and writes straight into the caller's rows, so every row is converted. The plan is to give the converter a per-row wanted list, where an empty list means every row, and to skip groups of rows that share chroma rows when none of them is wanted. The skipping has to stay narrow. The scaler lets a slice start only on a chroma-row boundary. Only its unscaled planar 8-bit path (420P/422P and their J variants at even heights) converts each row independently. Its general path needs slices in order and may return fewer rows than a band holds. So in every other case I keep converting everything, and the first and last groups are always converted because a picture's slices must start at the top or end at the bottom.

The frame reader and the library also need to pass the list down. The list takes effect at the next seek, and lists of the wrong length are rejected. Turned pictures take their rows from the converter's columns, so they probably need a look too. The test should check that wanted rows match a full reference exactly. It should use scattered rows, pairs, isolated odd rows and every instantiated format and size, and it should run two frames through one converter.